Several conversions come out slightly wrong because their factors are rounded. Examples are kg/m³ to lb/ft³ (the pound is carried to only seven digits), the slug (32.17404 lb), the faraday and the darcy. These factors should be exact from their definitions.

Currencies also cannot be asked for by ISO 4217 code. "usd", "SAR" and "EUR" should work in any letter case, wherever the rates file lists the currency. When a slot is rewritten to another currency, its code should follow the new name.

Finally, a chained conversion through an intermediate unit should give back the defining value exactly, for example 1 mach through the speed of light giving 331.46 m/s.

The mass group treats the kilogram as 1/0.4535924 lb and derives gram, milligram, tonne, carat and AMU from that figure. The slug is 1/32.17404. The current test only expects 62.4279564472421 for 1000 kg/m³ in lb/ft³, which is a rounded pound showing through. The correct value is 1000 × 0.3048³ / 0.45359237 = 62.4279605761446. The faraday expectation of 96485.33212 and the darcy expectation of 9.869233E-13 suggest those factors are rounded literals as well. I want each factor built from its definition: the exact pound, the slug as one lbf·s²/ft (9.80665 / 0.3048 lb), the faraday as N_A·e, and the darcy as 1E-11 / 10.1325 m². Pasting longer literals into the table would give the same digits, but they would drift again the next time someone edits them. Deriving from the shared pound and standard-gravity constants keeps psi, pound-force and the mass units consistent.

The gilbert expectation moves from …478 to …477, because 10/(4π) is 0.79577471545947668. The EXPECT_NEAR reference uses a 15-digit π. That is within the 1e-12 tolerance, but it should use a full literal so the reference itself is not the weak link.

For currencies, the obvious shortcut is to attach codes by slot position in the currency group. That breaks as soon as the rates file orders currencies differently, or when set_unit rewrites slot 1 from Australian Dollar to Polish Zloty. The code has to belong to the name. Looking a name up gives its code, and a rewritten slot takes the new name's code and drops the old one. After the rewrite, AUD must give " 0", as must EUR once slot 11 stops being the euro. InitUnitTable must restore AUD and make PLN unknown again. Matching is case-insensitive, so "sar" paired with "us dollar" converts even when the current category is Length. I still need to check that no code collides with an existing unit name in some other group, since three-letter codes could shadow units. The legacy euro currencies should go through their irrevocable rates. EUR to FRF must be 6.55957 to about twelve relative digits.

Chains currently seem to lose digits at the first step. GetResult2 with "/" through SPEED_OF_LIGHT should return exactly 331.46 for 1 mach. The likely cause is that the intermediate value is reduced to printed precision before the second step. I will carry the first step at full double precision and format only at the end.

Beyond the table, a currency-code table has to exist in the engine. The CLI paths (convert, batch, calc) and find-anything must resolve codes the same way, and all of them should read rates from the same source.

In this test file, I update FactorPath to the exact digits, with comments giving each derivation. I add a CurrencyCodesFollowTheirNames test covering four things: codes in several cases, the irrevocable EUR to FRF rate, the slot rewrite with codes moving along, and the restore. I add ChainsKeepEveryDigit in the velocity category. It checks that mach gives " 331.46", speed of sound gives " 331", 3600 knots gives " 1852", and 10 knots gives " 18.52" km/hr. Exact string comparisons pin the full-precision behaviour rather than a tolerance.